When I pick an air bombardment, a carrier or shore strike, an air fight or a nuclear strike, the target marks sit in the marks' row, under the unit counters. On a hex with an enemy counter, which is exactly where these strikes aim, the counter hides the mark, so the player only sees empty hexes as targets. Marks for these targets should show over the counter of an occupied hex. The selection and other marks should stay under their counter, and a target mark on an empty hex should keep its usual place.

Right now `DrawMark` picks the lowest set bit of `markBits` and always draws that cell at `Depth(kRowMarks)`. `sHex::Draw` then draws the counter, when the unit is visible and `showUnit` is on, at `Depth(kRowUnits)`, which is nearer. So the counter covers any mark on an occupied hex. For the selection that is intended. For air-unit and fleet targets, bits 7 to 13, it defeats the purpose of the mark.

I'll give `DrawMark` a flag saying a counter is shown, and compute that condition once in `sHex::Draw` so the mark and the counter use the same test. When the flag is set and the chosen bit falls inside a 0x3F80 mask, the mark goes to `Depth(kRowUnits) - 0.002f`. The counter's elements reach 0.001 nearer than their row, so a 0.001 offset would tie with them. I'm choosing a depth offset over moving the mark's draw call after the counter, because the quads appear to be ordered by depth, and a later call at the marks' depth would still sit underneath. It also keeps the cached map's quad handling unchanged. Empty hexes and marks outside the mask keep `Depth(kRowMarks)`, so their look stays the same.

The test sets a unit with `showUnit` on and goes through air bombardment (0x400), carrier/shore strike (0x200), air fight (0x2000), nuclear strike (0x1000), the selection (0x1), and 0x400 with the unit cleared. In each case it finds the mark's cell on the others sheet, at column `1003 + 167*(bit%6)` and row `167*(bit/6)`. For the over-counter cases it checks that the mark comes after every unit-sheet and info-sheet quad, and that its depth is below `Depth(14) - 0.001f`. The other cases must stay at exactly `Depth(10)`. Probably these match `kRowUnits` and `kRowMarks`, and that is worth confirming. The test restores `h.unit` after each case so later cases still see the unit.